The command executor takes two kinds of peer command on trust. A state snapshot (kind 57) can move, stop and re-cargo a mirror whenever a peer sends one, though snapshots exist only to say where a team's units came to rest once its factory died. A hit report (kind 7) reaches the owner's copy no matter who claims to be the shooter. Both should be checked against this machine's own view, and the executor's tests must describe the legitimate cases so they keep passing and so the accepted situations are written down.

The sweeping table test in `CommandExecutorTest` runs each row's bytes once, with slot 0 playing `c.sender`, and records what reached which copy. Today its snapshot row sends kind 57 at `kMirror` with the default sender and a living factory, and expects "2:10 Move 100,200 3 []". Its hit row names `kMirror` as the attacker. Both rows pass only because the executor lets these kinds through with almost no checks. Once snapshots are limited to a team whose factory is dead, and hit reports are weighed against where the named shooter stands, both rows would come back empty and the test would fail on a path it was never meant to cover.

For snapshots I give each `Case` a `factoryDead` flag next to `sender`, defaulting to false, and the loop sets `mirrorFactory->destroyed` from it before every run. Setting it every time, not only on the snapshot row, matters: every row other than the snapshot row must start from a living factory, so a dead factory cannot leak into the rows that follow. The kind-57 row on `kMirror` gets sender 2 and `factoryDead` true, which is the situation snapshots are for. Its comment should say so. The `kOwned` row stays empty because an owned object keeps its own state whatever the sender's factory is doing.

For hits I change the attacker to `SimId(2, 98)`, a shooter this machine does not hold, standing for one that has since died, and expect "1:11 Hit abc 2:98". As I read the new rule, a shooter that is still present must stand within its longest weapon's reach plus `kHitReachSlackPixels` of the target's bounds. In this fixture `kMirror` probably has no armed design, so naming it would now be refused. A shooter that is already gone can't be measured and should still be believed, because the report is how the owner learns about damage that really happened. The reach checks themselves, near and far, armed and unarmed, belong in the sender tests, which get a weapon design and placement helpers for exactly that. This table only needs one row showing a hit report still gets through.

The focused snapshot test, `ASnapshotSetsTheMirrorsDamageAndCargoAndClearsItsGoals`, also now needs the factory dead from the start, so I set `mirrorFactory->destroyed = 1` with a comment saying why. Its wreck part used `kWreck`, a neutral team-0 wreck. Under the new rule, a wreck's snapshot probably counts only when the wreck is one of the sender's factory's pieces. So I build a `RecordingObject` under `World::WreckPieceId(mirrorFactory->id, 1)`, add it through `world.AddWreck` (asserting that returns 1), and run the same valuation check on it. The piece's cargo and capacity should both become 450, past the 200 room it was given. The unit's cargo should stay capped at 200.

I am deliberately not loosening the fixture, for example by making every factory dead by default. That would hide the rule from the other rows and from the test that gets messages to the right addressees. Stating the condition per case keeps it visible where it applies.

What these tests should pin down: a snapshot from a team whose factory is dead moves and stops the mirror; an owned object ignores snapshots; a wreck piece of that factory takes the owner's valuation; a hit naming an absent shooter reaches the owner's copy; and the drop reason stays 0 in every one of these cases.